Kestrel's port lookup, its tracing and its timing each read environment variables their own way, and the only shared reader sits in the per-user settings code of the windows. Kestrel should use one common environment reader, with one rule that an empty variable counts as unset, without depending on the settings code. Port lookup should behave as it does today.

Right now this file has its own Environment helper, which returns an empty string both when a variable is unset and when it is empty. PortsConfigPath uses XDG_CONFIG_HOME if that is non-empty. Otherwise it uses HOME plus "/.config", or returns "" when HOME is empty too. DevicePathOfPort checks KESTREL_PORT_<n> before it reads the ports file. The tabulo::EnvironmentValue already declared in the settings code has the same rule, giving nothing for unset or empty, but it returns an optional. I am moving it down into a base environment header so kestrel can include it without pulling in settings. Then I can delete the local helper here and the raw getenv calls in the trace and timing code.

Because both readers treat empty as absent, the port logic should keep its behaviour. An empty XDG_CONFIG_HOME still falls back to HOME. An empty KESTREL_PORT_<n> still falls through to the config file. Ports below 1 are still rejected before the environment lookup. EnvironmentValue takes a const char*, so I build the variable name as a string first and pass c_str(). The settings header comment and the other callers need their includes updated to the new header. Tests should pin the empty-versus-unset fallbacks and check that a set KESTREL_PORT_<n> wins over the file.